There is no way yet to build the coinbase transaction of a normal mined block. Only the genesis coinbase can be produced. Miners need a coinbase that pays the block subsidy minus the development-fund share, plus fees, to their own script, and pays the fund share as a separate output. It must pass the existing fund-payment check. Coinbases at different heights must get distinct transaction ids even when the scripts are identical.

The coinbase module can validate the development-fund payment through validate_coinbase_dev_fund_payment. It can also compute the share with dev_fund_amount, which is block_subsidy divided by DEV_FUND_DIVISOR. The only builder it has is build_genesis_coinbase_tx. I am declaring a builder for mined coinbases. It has one marker input carrying the coinbase script. Output 0 pays subsidy minus fund share plus fees to the miner script. Output 1 carries the fund share. A transaction id leaves the input script out, so putting the height in the coinbase script would not separate ids. I set lock_time to the height instead, so two coinbases with the same scripts at different heights still hash differently.

The test should pin the split at several points. At height 0 the miner output is 4,750,000,007 and the fund output is 250,000,000, with 7 in fees. At 525,600 those become 2,375,000,000 and 125,000,000. Height 4,730,400 checks that the floor in the division leaves the remainder with the miner: 9,277,349 including 5 fees, against a fund share of 488,281. Height 33,638,400 checks the subsidy-exhausted case, where the miner gets only the fees and the fund output is 0. The test also checks the output count, lock_time, the input script, and ids that differ between heights 1 and 2. The validator is run only for heights above 0, since height 0 is probably the genesis case.